When a ScreenCaptureKit stream fails to start, the failure should be reported exactly once by the capture service and exactly once by the audio-capture layer above it, and a following start should then succeed. The test for this case should only send the retry after the first start has really returned, and should confirm that neither failure message is missing or repeated.

The test now sends the second start as soon as the line "Failed to start ScreenCaptureKit capture: The stream failed to start." appears. That line comes from the service's catch block inside startCapture. The exception still has to reach the facade, which then reports "Failed to start audio capture: ...". Until then the first start has not returned, so the retry can land while it is still unwinding. I am also changing how the service ends a failed start. It now clears the capturing flag in a synchronous query instead of an async hop, and it decides in that same block whether this start still owns the capture. A start the host stopped becomes an abandonment with no error, so these paths should stay pinned.

The retry should be triggered by the facade's message instead, since that marks the start as finished. After the run, I count both messages in outLines() and expect exactly one of each. That catches an error reported twice, and it also catches the new ownership check wrongly treating a real failure as abandoned and staying silent. The rest of the script stays as it is: the retry produces audio, then a stop ends with "ScreenCaptureKit capture stopped.". That confirms the failed start left nothing claimed.